When a folder's name is given where a table file is expected, on the command line or through the browse path, it is treated as missing. The user then gets "not found" or nothing at all, even though something by that name plainly exists, so it looks like the program cannot see it. Instead, such a name should go on to the open step, where the user is told plainly that it is a folder and not a table file.

Today RESOLVECMDFILE checks each candidate with kv::sys::FileExists, first the bare name under NOW_DRIVE and then the name taken from the shell's folder. A directory fails that check, so the function returns std::nullopt and the name is dropped as if it were absent. FBROWSE has the same gate. When the name is a folder it shows the " not found, impossible to continue." box, which is wrong. The real explanation belongs to the open path. CheckTableFile is gaining a kv::sys::IsDirectory test ahead of its existence test, and that test reports " is a folder, not a table file." So these early filters only need to let folders through and must not judge them. I could add a separate folder message in each filter, but that would copy what CheckTableFile already owns. Widening "exists" to "file or directory" keeps one place that explains the problem.

In RESOLVECMDFILE I'll use a small lambda for the combined check so both branches stay the same. A bare name that is a folder in the data folder still wins over the shell's folder, just as a file does. A relative folder name is still made absolute the same way as a relative file name. Wildcards are still rejected in FBROWSE before the check. Tests should cover three cases. A folder passed on the command line should reach the open step and get the folder message rather than being silently skipped. A folder given to FBROWSE should not produce "not found". A genuinely missing name should still fail as it does now.